The placeholder sample media bytes are built in the HTTP-handling code, next to the response and date helpers, even though they are site content, like the product pages and the update archive. Move them so they sit with the other site pages. The bytes served for any id and part must stay exactly as they are now.

Right now SampleMedia lives in the HTTP helper file, and its declaration sits beside ResponseBytes and HttpDate. That file pulls in sha256.h only for SampleMedia, and it holds Latin1AsUtf8 only for SampleMedia too. The site pages file already makes the GBK pages, UpdateNotice and UpdateArchive, and its header describes itself as the pages of the product site. The media belongs there. I'm moving the function unchanged rather than rewriting it, because the Latin-1-to-UTF-8 step exists to keep the bytes of non-ASCII ids as they have always been. Any change to the header box, the u8 text line or the 128 seed copies would change what clients receive.

Latin1AsUtf8 goes with it into an anonymous namespace in the site pages file. The sha256 include moves from the HTTP file into the site pages file. The declaration moves to site_pages.h, and the header comment gains a mention of the sample media. Callers that use SampleMedia probably include site_pages.h already, but I still need to check that. I also need to check that site_pages.h gets string_view. A test should pin down the exact bytes for one ASCII id and one id with bytes at or above 0x80, across several parts.